The command-line calculator cannot run a frequency analysis of a flood series. Today that is only possible through the windows. Users want to point the tool at a CSV series and get the analysis back. They need to choose the design period, the sample treatment (unified or independent), the fitting criterion (squares, absolute or relative), the ratio, the probabilities and a 90 or 95 percent confidence level. The CSV may have been saved by a Chinese Windows editor, so it can be in GBK and not UTF-8.

RunCli handles one argument-driven mode before its general try block: --section goes through RunSectionMode, and its result is wrapped in CheckOutput so that write failures on out are reported. There is no entry point for frequency analysis, and kUsage does not list one. I will add a --frequency branch next to --section that calls a new RunFrequencyMode in its own header. It gets the same CheckOutput treatment, so a broken output stream is handled the same way in both modes.

The series file itself is the catch. Users' CSVs can be GBK rather than UTF-8. So I'm also adding TextFileUtf8, which keeps valid UTF-8 as it is and otherwise decodes GBK. Off Windows it uses iconv, and a byte that does not decode becomes U+FFFD. This probably matches how the windows' import reads files. The usage text needs the new line, with its options wrapped across continuation lines.

Tests should cover:
- --frequency being routed ahead of the general path;
- a GBK-encoded CSV parsing the same as its UTF-8 twin;
- an undecodable byte yielding U+FFFD instead of aborting.